The two QASM readers are meant to resolve include files and cap include nesting the same way. Today qasm2::ProcessInclude carries its own copy of that logic, so the two can drift. It should follow the one shared behaviour, with the same search order, depth limit and error messages as today.

Right now qasm2::ProcessInclude does the whole job itself. It checks IncludeDepth() against kMaxIncludeDepth and throws "Include nesting too deep". It then builds candidate paths: the name itself, include_path + "/" + name when include_path is set, and the includer's folder + name. It skips anything IsRegularFile rejects, opens the first candidate that works into a fresh QASMSourceReader, and pushes it. The OpenQASM 3 reader needs exactly the same behaviour. So the depth cap and the search belong in QASMCommon, alongside kMaxIncludeDepth and an IncludeOpening result. OpenIncludeFile(name, includePath) returns Opened or NotFound. Making it return a result instead of throwing on a miss lets each reader keep its own message. In this file that means closing the include files and throwing "Can't open the include file: " + name, as it does now.

The shared function still throws on excess depth, and per its comment it closes the files first, so that message and that cleanup stay the same. Other edge cases need to carry over too: an empty include_path adds no candidate, an includer name without a '/' adds no folder candidate, and devices, pipes and folders count as files that cannot be opened. The OpenQASM 3 include path probably needs the same switch, which I still have to look at. Tests should cover finding a file through include_path and through the includer's folder, the depth-limit message, and the "Can't open" message for a folder or a missing file.